Starting the program with an alias, user and password on the command line connects at once. After the user disconnects, the next interactive connect should stay on the alias that was just used: selected in the alias list, shown in the parameter grid, and prefilled in the login dialog. It should not fall back to whichever alias is listed first.

The test commandLineConnectsAtOnce starts the program with kAlias, sysdba and pw. It checks that no login dialog appears, then disconnects and reconnects interactively. At the moment it only counts the login dialogs shown. That count cannot tell whether the second connect offers GRANTDB or some other alias. With a single registered alias, a fallback to the first list entry is invisible. So I register a second alias, "AAA", through ScopedAlias on the same database path. It sorts before GRANTDB, so any default to the top of the list would show up.

After the disconnect, the test should check that aliasbox's current item text is kAlias and that AliasParams cell (0,1) shows kAlias too. Then it cancels the login and checks that forms.login->DBAlias holds kAlias. The command-line path probably sets the connection without moving the list selection. If so, the code that handles the command-line connect needs to select that alias, so the list, the grid and the login dialog agree.